The clip dialog makes the user find by ear or eye where the sound in a file actually begins and ends. Recordings often carry seconds of silence at the start and the end, and there is no quick way to leave it out or even to see where the pauses are. The dialog should show the pauses on its waveform. It should also offer a "Trim silence at the ends" checkbox that moves the begin and end in to the first and last sound, keeping a margin and losing no sound. Unticking the box should restore the times the user had.

Today showEvent creates a SoundEnvelope for the last selected path and starts m_waveformTimer. RefreshWaveform turns the envelope into peaks for the WaveformStrip. Nothing in the dialog knows where the quiet stretches are. The begin and end fields only move when the user drags the slider or types. The levels-based silence code is new in the silence module and is shared with the command line: TrimSilence, FindSilences, LevelsWithin and SilenceRule in the silence module, and ReadSoundLevels behind tolvane::SilenceFinder. So the analysis is shared, and the dialog just has to use it.

Reading levels for a whole file takes time, so I can't do it synchronously when the box is ticked. I'll hold a SilenceFinder as m_silences next to m_envelope, build it in showEvent with a LevelsSpan covering 0 to row.length seconds on the selected sound track, and release it in done() the way the envelope is released. For threads I use hardware_concurrency clamped to between 2 and 8, minus one. That leaves a core for the player and still gives at least one worker. The CLI clamps to between 1 and 8 without subtracting, but the dialog is playing audio, so one fewer fits here. Polling already happens through the waveform timer calling RefreshWaveform. The simplest hook is there: once SilencesKnown(), compute FindSilences over the levels, turn each pause into a share of the envelope's length, and pass them to m_waveform->SetSilences. I'll guard against an envelope of zero seconds so I don't divide by it.

For the checkbox I'll keep a small state machine. Ticking it saves the current begin and end text as m_untrimmedBegin and m_untrimmedEnd, sets m_trimWaiting, and calls ApplyTrim. ApplyTrim returns at once unless the flag is set and the pauses are known, and RefreshWaveform calls it again on later ticks. So ticking early just works once the read finishes. Unticking clears the flag and restores the saved times through SetTimes, but only if anything was saved. showEvent resets the box and the flag for each new file.

In ApplyTrim, if the read failed, I'll put the failure into the tooltip rather than a dialog, and leave the times alone. Otherwise I trim only within the clip as it stood, using LevelsWithin with the untrimmed begin and end. Then a user's manual clip is narrowed rather than replaced. I take the floor of the start and the ceil of the end so that no sound is lost to rounding. The end is capped at the row length. The slider selection is updated too, in thousandths of the length, guarded for a length of zero. The trim's note becomes the tooltip, so the user can see why nothing moved when trimmed is false.

The header needs the QCheckBox and SilenceFinder forward declarations, the new members, and TrimBox() and SilencesKnown() made public for tests. The skin needs a kClipTrimCheck rectangle. That is probably new in the skin layout and needs a look.

A test should write a WAV with 2 s of silence, 3 s of sound and 1.6 s of silence, and wait for SilencesKnown and WaveformDone. It should check that two pauses are drawn and that the first one ends near 2/6.6 of the width. After ticking, begin should read 00:00:01 and end 00:00:06, and the tooltip should start with "trimmed to the sound". After unticking, begin should return to 00:00:00.